The title menu has a few rough edges. Enter (Return or keypad Enter) does nothing in the menu panes, even though players expect it to confirm the way Z does. After sending a ranking record, the whole menu is thrown away and rebuilt from scratch, so the cursor jumps back to the first item and a reflexive Z starts a game instead of retrying the send. After watching a downloaded replay from the ranking list, leaving it should bring the player back to the same list, sort order and entry, not to a bare menu.

Today fNavigatePanes decides on the pane only when Right or KeyZ is pushed. The confirm check needs to accept Enter as well. The ranking window's input has the same gap, so both should share one confirm test, fIsConfirmPush, fed the key manager. It must ignore Alt+Enter, which is the display switch. The test also expects that Enter can never be bound as a game key, and that holding it presses no game key. That rule lives elsewhere and still needs a look.

After an upload, fUploadRanking shows its result message and then replaces gCurrentScene with a fresh CTitleMenu. That is what resets the cursor. The records really can change, so the buttons do need rebuilding. A new fRebuildPanes rebuilds the panes in place instead. It keeps each pane's type and focused button type, falls back to the old index or the nearest one, and closes a mode pane that ends up with no buttons. fSetCursor moves the cursor through the onBlur and onFocus callbacks, just as a key press would, so descriptions stay in sync.

For replays, creating the ranking window moves into fOpenRankingWindow so its callbacks are wired in one place, including the new onWatch. The window calls onWatch with a SPlace before the theatre replaces the scene, because the menu owning the window dies with that scene. It calls onWatch with nullopt if the theatre fails to start. fReturnToRankingAfterReplay stores the place for the next title menu, and a SPlace constructor restores the sort, page and focused row. Tests should pin Enter confirming in every context, and the cursor staying on the send item after a failed send.